The level loader's tests say that a negative grid size loads an empty level. They do not say what happens to whatever follows that number on the same line, such as stray text or flag values. That behaviour should be pinned down so it cannot drift unnoticed.

The Cases() table already covers negative grid sizes. "-1\n" and "-1e300\n" both load with no walls, while "-0.5" and "-0" count as zero and still read a flag line. None of these cases puts anything after a negative size on the same line. The intended contract is that a negative size is the last number the loader reads, so trailing content is never parsed. I infer this from the loader's behaviour; I still need to confirm it in the parser code.

I am adding two Loads cases. "-1 x" has non-numeric trailing text and no newline, so it also covers end of input without a line break. "-1,1,1\n" has text that looks like flags and would create walls if it were read. Both should load with an empty wall set, which shows that no error is raised and nothing after the size is used. A short comment in the table records the rule.